Tar archives in the old V7 layout carry no magic string, and the carver probably does not find or size them the way it does ustar, GNU and pax archives. They should be recognised from their header fields alone, end at their own end even when another archive follows on the next block, and not be confused with blocks that only resemble a header. Separately, sizing a gzip stream by inflating it has no limit, so a compression bomb can cost seconds per GiB. Past a bound, such a stream should keep its carved extent up to the next recognised file, as a damaged stream does.

Today the tar cases the sizer is tested against all come from writers that stamp a magic into the header: GNU tar in its several modes, bsdtar, busybox. The size a writer pads to is its record size, 10240 by default, though busybox and bsdtar write no pad to a file, and GNU tar -b 1 neither. A V7 archive has no magic, so any recognition has to come from the header's own fields: a name of printable bytes, a type from the V7 set, octal fields with their usual terminators, and a checksum that holds. I want fixtures written by GNU tar (default and -b 1) and bsdtar in V7 mode added to the table of tar cases, so the existing carve-everywhere checks cover them at every block size.

Dropping the magic check makes false positives the main risk, so a test should take a real V7 header and change one thing at a time. It flips a byte of the name, which breaks the checksum. It sets the type to 'g', a pax type that V7 never writes. It changes one checksum digit. It puts a control byte first in the name. Each of these must not be recognised, and neither must a block of ordinary text with a blank at offset 155, where a real header's checksum field ends. The test first asserts that the fixture really has a blank there, so the text case is a fair look-alike. Building that text needs strlen, so the file needs <cstring>.

The walk matters as much as recognition. With no magic to say where the next member header sits, the walk must follow member sizes and stop at the archive's end. A second V7 archive placed on the next block must not be read as more members of the first. A test pins this down: place the -b 1 fixture after each of two V7 archives at block sizes 512 and 4096, then add 24576 zeros. The first carve must end exactly at the block-rounded start of the second and keep the first archive's bytes. The second carve, started there, must be recognised as "tar", be sized to its length rounded up to 10240 (the zeros after it supply the record pad), and match the second archive byte for byte.

On gzip, the sizer already handles a stream that fails to inflate: it keeps its carved extent up to the next recognised file, rounded to the block. Inflation itself has no bound. Rather than add a new outcome, I want a stream whose output passes a bound to fall back to exactly that existing behaviour, so callers see nothing new.

I could cap elapsed time or compression ratio instead, but a cap on inflated output is deterministic and easy to test. It has to sit high enough that honest streams are still sized exactly. Zeros compress at close to deflate's highest ratio, so two zero fixtures make a tight test. The one that inflates to 8 MiB must still size to exactly its own length. The one that inflates to 24 MiB must come back as its length rounded up to 512, with a next header placed after it. That places the bound between those two sizes without the test fixing a number.

Besides the code, the fixtures need generating: the three V7 tar files and the two zero-filled gzip streams. The bound and the V7 header checks belong in the tar and gzip sizing code, which I still need to look at closely.